The daemon's folder for a job's temporary copies (TEMP in dadereri.ini) is accepted too readily today. A TEMP that is a link, a shared folder such as /tmp, or a folder made by another account is used as it is. The job's staging folder inside it is also reached again by name while the job runs. A job should run only when TEMP is a folder of the daemon's own account. Otherwise it should fail with the reason and a pointer to the TEMP setting. A staging folder that is swapped mid-job must not lead the job to read or write files outside it.

Today the check on the temporary folder (unsafe_temp_folder_reason) accepts the folder as long as it exists and is not writable by others without the sticky bit. So /tmp and any world-writable sticky folder pass, and so, probably, does a TEMP path that is a link to such a folder. Nothing asks who owns the folder. After that the job creates its staging folder under TEMP and, as far as I can tell, goes back to it by path for each step. If that name is replaced by a link to some other place partway through, the job follows the link.

I want the rule to be "ours alone, as opened". TEMP must not be a link, even to a folder of ours. It must be a folder, owned by the daemon's account, and writable by neither group nor others, with the sticky bit no longer counting as an excuse. That makes /tmp a refusal. The refusal goes through the job's normal failure path. The job ends with kJobUnreadable, its job file lands in the failed folder, and the console gets the specific reason plus "Set TEMP in dadereri.ini", so an operator knows which setting to change. Nothing may be created in the refused folder. I considered just resolving the link and checking its target instead. But then what gets judged is not what gets used, so I would rather refuse links outright.

For the staging folder, checking it once is not enough, because the swap happens after the check. The folder has to be held by descriptor from the moment it is created, and staging, writing results and moving the transient file into the output folder should work relative to that handle. Then a rename of the staging folder, followed by a link put in its place, changes nothing for the running job. This probably touches the staging and moving code in the remote job files as well as the temp folder check. The TempFolder tests need their expectations turned around, since /tmp and the sticky folder used to pass.

Edge cases. The case of another account's folder can only be arranged as root, because it needs chown, so that part of the test runs only when geteuid is 0. After each refused run the in, out and failed folders need resetting, and the data and job files need rewriting, so the next case starts clean. A link that points at a folder of our own must still be refused.

In this test file I will first refuse a link to a shared sticky folder, and, under root, a folder chowned to 65534. For each I check the return code, the reason text, the TEMP hint, that the shared folder stays empty, and that job_err0r.txt is in failed. Then I use a private work folder. During the search I rename the single staging entry away and put in its place a link to a planted folder. Its job.dat links to a secret file and its job.pks links to a file of the daemon's outside the root.

The job must still return 0. Both outside files must keep their bytes, and the output must hold the submitted data and a peaks file that starts with "There were 3 Peaks found". The planted folder must still hold just its two links. The test needs the datafiles state header and unistd.h for geteuid and chown.